When a file or another program supplies words that end up in an error message, those words are quoted raw. One example is the encoding name an XML file declares. Another is the output of the system ping program. A control character such as an escape sequence or a NUL reaches the message box or console as it is. A declared name of many kilobytes fills the message. Messages should quote such words on one line, with control characters and bytes that are not UTF-8 shown by their hex code, and cut to a sensible length with a marker.

Today the ping code trims the program's output itself. It runs QString::fromLocal8Bit on the output, then simplified(), and cuts at 300 characters with "...". That handles whitespace and length, but an ESC or BEL passes through untouched, and the bytes are decoded as local 8-bit, not UTF-8. The refusal of an unreadable XML encoding probably quotes the declared name with no treatment at all, so a name holding NUL, ANSI escapes or 64 KB of letters goes straight into the message. I want one routine in the text codec, MessageText, that both places and any later ones can call.

The codec already decodes UTF-8 inside ScanUtf8. That decoding handles the lead-byte classes, the length check against End, the continuation bytes, and the rejection of overlong forms, surrogates and codes above 0x10FFFF. I don't want a second copy of it. I'll lift the per-character step into Utf8CharAt. It returns the code point and its length, with length 0 where the bytes at P are no valid sequence. ScanUtf8 then calls it in its slow path, returns Invalid on length 0, and sets MultiByte only when a sequence is longer than one byte. The old loop only reached that code for bytes at or above 0x80, so the result is the same. The eight-byte ASCII fast path stays as it is.

MessageText walks the bytes with the same helper and always advances at least one byte. A run of blanks, meaning space or tab through CR, becomes one pending blank. The blank is only pending once something has been written, so none appear at the start. It is only emitted before the next visible piece, so none appear at the end. Invalid bytes show as "\xHH" of the raw byte. C0 controls, DEL and the C1 range up to 0x9F show as "\xHH" of their code point, so a UTF-8-encoded U+0085 becomes "\x85" and not a line break. Everything else is appended with QString::fromUcs4. I treat only ASCII whitespace as blank, because the message should not depend on the locale or on Qt's idea of a space.

The length limit is 300 characters of output. I check each piece before appending it: if the piece would push the output past 300, I return what I have plus "...". An escape is four characters, so 299 'w's followed by \x01 gives the 299 letters and "...", with no half of an escape left over. Output that is exactly 300 characters or shorter comes back whole.

The ping code drops PingProgramSays and calls textcodec::MessageText on Run.Output, which needs the TextCodec include. The XML encoding refusal should quote the declared name through it too. That call site still needs a look to confirm where the name goes into the message. The header gets a declaration with a comment describing the rules.

Tests for MessageText should pin down these cases: trailing-newline trimming, collapsing of mixed CR/LF/tab runs, an embedded NUL, ESC/BEL/DEL escapes, valid multibyte letters kept next to an escaped C1 character, Latin-1 bytes and a truncated sequence escaped byte by byte, a 64 KB input cut to 300 plus "...", the 299-plus-control boundary, and empty input. On the XML side, a test should write files declaring such names, with and without a BOM, and check three things: the quoted, escaped name appears in the message, no character below 0x20 remains, and the message stays short.